The app's main entry point still assembles its own render job. That job runs the real pre-render stage and then draws a placeholder grid in place of the real conversion. The benchmark does the same thing with its own copy, so the two are duplicated. Both should use the shared, real render job that the app library provides, so the running app and the benchmarks show actual conversions. They should also not carry private copies that drift apart as the job shape changes.

Right now main defines make_render_job, which fills a RenderJob's prepare and build members. prepare calls preprocess_source_rgba on the request's dimensions, source pixels and settings. build ignores the prepared pixels and returns mock_preview(request.profile), rendered through preview_to_color_image. The comment on it says the converter will be wired in later. The job has since moved into the app layer. The test helper now returns a single callable that takes a RenderRequest and a progress callback and yields an optional RenderJobResult. So the old two-member struct here probably no longer fits, and keeping a local builder would mean duplicating the engine wiring in every caller.

I'll replace the local builder with default_render_job() from the app layer. That also makes the includes of preview_grid.h, preprocess.h and preview_raster.h unnecessary here. I could keep a local adapter, but the benchmark had an identical copy named prerender_job, and having one definition is the point. I still need to check that default_render_job is declared through quib_app.h, since that is the app header main keeps alongside settings_files.h. Tests that must avoid the engine should keep using passthrough_render_job. A test should pin down that a QuibApp started with the default job produces a grid sized from the selection or the full image, not the mock placeholder.